UI tests save their screenshots in inconsistent ways. Some read TARVIK_SCREENSHOTS and others read TARVIK_SCREENSHOT_DIR. Some create the folder and some do not, and one grabs the real window from the screen. A single variable should send every test's pictures to one folder, created on demand, the same way everywhere.

In this test file, Shoot reads TARVIK_SCREENSHOTS. It returns when that is unset or empty, otherwise it makes the folder, processes events, and saves w->grab() as name.png. Nearly the same function is copied across several UI test files, and the copies have drifted. The editor and app tests read TARVIK_SCREENSHOT_DIR and do not create the folder. The painter test checks the save result. The app test tries QScreen::grabWindow first. Someone running xvfb-run therefore has to set two variables and can still get silent failures.

I'll move the logic into one helper, testsupport::SaveScreenshot in support/qt/Screenshot.h. It reads TARVIK_SCREENSHOT_DIR, returns a bool, and takes an optional flag for the screen grab. Each local Shoot then becomes a one-line forwarder, so the call sites stay the same. The comment here and in the other files has to name the new variable. The helper should create the folder and skip on an empty value. A test should check that nothing is written when the variable is unset, and that the right file path appears when it is set.